When a site is republished into a folder it already owns, the system's own files in that folder (Thumbs.db, ._ resource-fork files, picture caches) should survive. The program should not delete them, list them, or count them as removed, because they were never the program's to manage.

The publish test already checks that TargetError accepts a target holding Thumbs.db and ._index.html as the program's own site. It never publishes into that folder again. The builder's finish() sorts a copy of m_files, removes the old marker and writes the new one, and the files are probably moved into the target after that. Nothing carries over files the system dropped into the earlier site's folders, so a republish would probably drop them and count them in filesRemoved. My plan is for finish() to first walk m_earlier, hidden and system entries included. Each file for which MadeBySystem is true gets placed at the same relative path, but only where the new site still has that folder. I hard-link it, and copy only if the link fails. I keep it out of m_files so it stays off the marker's list and out of the counts.

I avoid the alternative of teaching the removal step to skip system files. That would leave them inside folders the new site no longer has, which would probably block those folders from going away. It also happens before the caller resolves the old folder, so the hard link is cheap. If m_earlier is empty there is nothing to keep. The test should publish a second time and pin down no error, filesRemoved of 0, and both system files unchanged byte for byte. After that, a user file such as заметки.txt should still be refused.